The render-progress test does its own fork, pseudo-terminal setup and polling for the render's partial file, which duplicates what the shared test helpers already do for pipes. I want that test to rest on the shared scratch-directory and process helpers, so that waiting for a file to appear and running the renderer on a terminal can be reused rather than rewritten in each test.

Today the progress test's pause_while_rendering loops for up to 60 seconds over dir.names(), sleeping 1 ms between passes, until some name starts with ".long.wav.". Only then does it send SIGSTOP. That polling really concerns the directory, not the process, so I am moving it into ScratchDir as a const method that takes a prefix. It returns true as soon as a name matches with rfind(prefix, 0) == 0, and false once the 60 seconds pass. It needs chrono and thread. The 60-second bound is deliberately generous: on a slow machine the partial file can take a while to appear, and giving up too early would wrongly fail the test.

Alongside this, RenderProcess::start gains an on_terminal flag that opens a pty instead of a pipe. With that, the test can shrink to: start the renderer, wait for the partial file, stop it, sleep 1.5 s, continue it, and finish. The test should still pin down two things. The bar appears on a terminal. It does not appear when the output goes to a pipe. In both cases the program should exit 0.